Today, asking a dialog for the document of a rich-edit item always returns nothing. That leaves dialog code with no way to reach or fill a rich-text control. Each rich-edit item should own its own document, empty when the dialog opens and kept for the dialog's lifetime. Asking about an id that is not a rich-edit item should still return nothing.

Right now `Dialog::richText` ignores its id and returns nullptr. `MakeRichEditPlace` builds only a placeholder `QWidget` with no document behind it, so there is nothing to return. The fix is to keep the documents in `Dialog::Impl`, in a map from item id to an owned `RichText`. The rich-edit factory creates an empty one for its item when it builds the place widget. `richText` then looks the id up and returns the stored pointer, or nullptr when the id is not there.

I could hang the document off the place widget instead. Keeping it in the impl, next to the other per-item maps, ties its lifetime to the dialog and keeps `RichText` free of Qt parenting. Both the factory file and the dialog source need the `rich_text.h` include. The test should run a hidden template through `RunModal`. In `onInit` it should check that item 961 gives a non-null document whose text is empty, and that 962 gives nullptr. A flag should prove that `onInit` really ran.